In the quote board's context menu, "New Order" decides buy or sell from where the mouse is when the entry is chosen. By then the pointer sits on the menu entry, not on the cell that was right-clicked, so the side is effectively random. The entry also never says which side it will open. It should take the side of the right-clicked cell (Ask buys, anything else sells) and show it in its label.

The host's buy and sell toolbar commands have two problems as well. They run without a login. When the chart in front is a binary option, they open an order for that chart's symbol instead of the board's selection.

Today `OnNewOrder` works out the side at command time. It calls `HitTest` on the list at `ScreenToClient(wxGetMousePosition())` and picks 'b' only when the hit column's model column is `SymbolModel::eAsk`. By the time the menu command arrives, the mouse has moved to the popup entry. The hit test then reports whatever column lies under the menu, or none, so the side depends on where the menu happened to be drawn. The label is fixed, so the user can't see the mistake before the dialog opens.

The fix is to capture the side when the menu opens, while the event still knows the clicked cell. The list control offers `HookPopupMenu`. I'll register a callback in `BindHandlers` and clear it with `nullptr` in `UnbindHandlers`, so a torn-down pane isn't called back.

In the callback I take `event.GetDataViewColumn()` first. If that is null, as it might be for some ports or a keyboard-invoked menu, I fall back to a hit test at the current mouse position. At that moment the pointer is probably still over the cell. The result goes into a member `m_menuSide`, defaulting to 's'. The same callback relabels the `new_order` item as "New Order(Buy)" or "New Order(Sell)", guarding against `GetMenu()` returning null. It returns false, which I expect lets the menu show as usual; I should confirm that's what the hook's return value means. `OnNewOrder` then just passes `m_menuSide` to `OpenOrder`. Recomputing in `OnNewOrder` with a cached position would also work, but remembering the side is simpler and keeps the label and the action in agreement.

For `OnAppNewOrder`, the handler is bound on `wxTheApp` by every board. It should stop early when `LoginRequired::Check()` fails. Since the handler doesn't skip the event, probably only the first board reached runs, so the user sees the notice once; that is worth checking. I use the parentless `Check()` because no particular board is the natural parent.

The charted-symbol shortcut currently fires for any chart in front. I'll restrict it to `marketType` '1' or '2', the markets the order dialog trades. A binary option's chart then falls through to the board's own handling below.

Other handlers change in step with this: the sales report command and search, the hold-detail money, account and pay-port commands, and the store-order commands all gain the same login check. The store-order pane also drops its user key on logout.

A test should right-click the first row on the Ask cell and read the label as the menu opens. It closes the menu immediately, sends `new_order`, and expects one dialog with direction 'b'. Doing the same on Bid should show "New Order(Sell)" and give 's'. It should also pin down that the buy and sell tools are disabled with the binary board in front and enabled on the OTC board. With the OTC board in front and a row selected, `new_buy_order` should open a dialog for the selected symbol.